The UI tests for the message dialog and the main window each repeat the same setup: start a demo server, switch to a temporary working directory, and hand-write a config.xml that points at the server's port. This duplicated boilerplate is brittle and easy to get out of sync. Each test should get a running demo backend and a matching configuration through one shared step.

Right now initTestCase in the message dialog test builds ServerOptions with demo set to true and creates a ServerProcess. It calls QDir::setCurrent on a QTemporaryDir and writes a config.xml by hand. That file is a literal XML string with ip 127.0.0.1, mo_id 0 and the server port filled in through arg. The main window test has a nearly identical copy of this block. Any change to the config format or to how the server starts would have to be made in both places. I'll move this into a shared test helper, DemoRegister, in tests/ui/demo_register.h. It owns the server and the temp dir, and its Start() returns bool so each test can still wrap it in QVERIFY.

I considered hiding the whole thing behind a free function. I prefer a member object, because the temporary directory and the server process must stay alive for the full test case. Ownership by the fixture gives that for free. The teardown order still matters. data::Disconnect has to run before the server goes away, so cleanupTestCase keeps that order and resets demo.server explicitly. That means the helper exposes server publicly. Both tests should still connect, and the main window test should still pass CheckLogin with the demo credentials. Passing unchanged is the real check that the helper writes an equivalent config.